Tests of the OS layer can make a scratch folder and check descriptors, but they cannot run another program. Tests need to start a program in a given folder with extra environment variables, get its exit status, and be sure it is ended if it hangs. They also need a loopback TCP port that is free to use.

Today the test-help header gives a scratch folder and descriptor helpers such as OpenDescriptors and CloseDescriptor, but nothing for child processes or ports. I add a ChildProcess class whose constructor takes the program, its arguments, a folder and (name, value) pairs that go on top of the test's own environment. Copying is deleted because the object owns the child, and the destructor has to end it. Wait(milliseconds) returns the exit status, 128 plus the signal when a signal ended it, and -1 when time runs out, in which case the child is killed. IsStarted reports whether the fork gave a pid. The header now needs <utility> for std::pair.

On the POSIX side I fork, then chdir and execve in the child, with 126 and 127 as the failure exits. Wait polls waitpid with WNOHANG. The destructor's Wait(0) kills a child that is still running. FreeLoopbackPort binds port 0 on 127.0.0.1, reads the port back and closes the socket, so the port can be taken again before the test uses it. Tests should pin down the exit status, a kill on timeout, and a nonzero port.